Three rough edges in the Qt user interface need fixing. Without a window manager, nothing is active once a pop-up closes. The next message pop-up then opens in the middle of the screen, and the modal password panel opens at the screen's top-left corner, away from the main window. Every message and modal pop-up panel should open centred over the main window and stay fully on screen. A right-click on a field's label currently shows the help of the enclosing tab control or panel; it should give that field's help, or nothing. Path displays show the start of a long path and cut off the file name; they should show the end, with the whole path available as a tool tip.

Right now `BindPanel` only records a binding and installs the event filter. Nothing tells the pop-ups which window is the main one. A modal pop-up panel's Show event is not handled, so where it appears is left to chance. `ContextMenu` always sends the right-click to the binding of the watched widget. A QLabel has no binding of its own, so a right-click on it goes up to the tab widget or panel, and that help appears. For paths, `SetValue` leaves the cursor at 0, which shows the folders rather than the file name.

My plan is to make the last non-pop-up panel bound the owner of the popups, using `popups_.SetOwner`. On Show of a pop-up panel, `PlaceOverOwner` moves it, but only if it is a modal window and the owner is visible. I use a pure helper, `CentredOver(anchor, size, screen)`, that clamps the top-left corner into the screen. Its `std::max` keeps it at the screen's left or top edge when the window is larger than the screen. Keeping it as a free function lets it be tested without windows. If the owner has no screen, I fall back to the owner's frame as the room.

For right-clicks, I only handle the mouse reason. `LabelUnder` finds the child at the click and accepts it only if it is a QLabel with a buddy. If the buddy is bound and differs from the current binding, its help fires; otherwise the event is swallowed, so the tab help never shows. Keyboard context menus keep the old path. `SetPath` sets the value and the tool tip, then puts the cursor at the end. The cursor position persists across resizes, so the file name stays in view.

The tests should check three things. First, two successive messages and the password panel all centre within the main window and stay inside the available screen geometry. Second, a painted path field has its cursor rectangle inside the field. Third, a right-click on a label gives the field's help rather than the tab control's.